When many threads call through the same Conn at once and the peer answers some requests out of order, a caller can be left waiting even though every answer has arrived. It seems to happen when one caller's answer lands just as it is picked to read for the others: it returns with its answer, and nobody keeps reading. The others then sit until their deadline. Every concurrent caller should get its own answer promptly, whichever call reads it off the channel. A stress test with many callers and reordered answers should keep this from coming back.

Right now a caller in Conn::Await either reads for everyone or waits as a follower on its own Pending, under that Pending's mutex. When it wakes it checks its response first and returns true as soon as one is there. Deliver takes the call out of pending_ and off followers_ while holding mu_, but it sets the response only after releasing mu_. Fail works the same way: it swaps pending_ and clears followers_ under mu_, then fills in the error responses outside it.

The cause is that gap. Between Deliver releasing mu_ and setting the response, the reader can finish and hand its role to a follower. LetGo probably chooses from followers_, and the Pending whose answer is about to land can still be chosen if it was not yet taken off. That caller then wakes with both the response and mine.reader set. Both of its checks return true on the response alone, so the reader role is dropped. No one reads anymore, and the remaining callers wait until their context ends.

I want to close this from both sides. Deliver should set the response under mu_, in the same critical section that removes the call from followers_, so an answered call is never on a list that the reader role is handed from. Fail should fill in its error responses under mu_ too, and notify the condition variables only afterwards. Even so, Await should not throw away a reader role it already holds. In the loop it should take reader and answered together, call LetGo if it holds the role, and only then return true. In the wait path it should return directly only when it has a response and no reader flag. Otherwise it goes back through the loop, which passes the role on. Relying only on the ordering fix would leave Await depending on a subtle rule stated only in a comment.

Edge cases: a call that is both answered and done through its context gets both treated the same way, so the role is passed on and the call returns true. Fail's error response counts as an answer, so a caller handed the role during shutdown passes it on rather than reading a closed channel. The existing deadline tests should still hold.

The test needs many callers, so 16 threads making 200 calls each, against a peer that answers at once but holds every third request up to 20 ms for the next one and then answers the pair in reverse. Each caller checks that the result equals its own params. PipePeer::ReadLine currently reads one byte per poll with a fixed 5 s wait. That is too slow for this volume, and the holding logic needs a short timeout. So ReadLine should take a limit and keep a buffer across calls, returning whatever it has buffered when nothing more arrives. The test should count wrong or failed answers and expect zero. A regression would show up as a hang or a wrong count.